The main window today has no way to open a recorded file, and there are no graph or table windows behind the "window 1/2" menu items. The File ▸ Open command and toolbar button 1 do nothing, and neither do files named at start-up or dropped files. The main frame needs to open recorded files and show slots 1 and 2 in graph and table windows. Language changes and display settings must reach those windows, and the time-search and whole-range commands must work.

Right now MainWindow builds its menus, toolbar and command connections, calls ApplyMainStrings and registers itself with setMainFrame. Apart from that it only shows slot windows that do not yet exist. I want a single owner of the open sequence, so I'll keep an OpenFlow member constructed with the main window. MF_Open and button 1 will both go through it, and a small public openFile will forward to m_openFlow.open so start-up arguments and drops take the same path. For slots 1 and 2 I'll create a GraphWindow and a TableWindow up front and add them to the MDI area as hidden sub-windows with WA_DeleteOnClose turned off, so closing one only hides it and the slot lookups stay valid.

Order in the constructor matters. setMainFrame must come before the slot windows are built, since they probably look up the main frame. FileNo gets set to 1 before ApplyMainStrings. I also need to forward subWindowActivated to GraphWindow::activate, and re-apply graph and table strings on languageChanged. applyDisplaySettings sends the plot settings only up to lastSlot but the axis colours to both slots. Tests should check that closing a graph window keeps it alive, and that a language switch relabels both slots.